Writing a tree out as XML holds the whole document in one string until the very end. The writer already flushes finished elements as it goes, but all the text still gathers in memory, and for large trees it reserves a gigabyte-scale buffer up front. Output should be able to go to a file or pipe while it is being produced, so that only a small, bounded amount of text is held at any time. The bytes must be exactly the same as today, and the existing in-memory path should keep working unchanged.

Today XMLTextWriter appends every tag and text node to the std::string it was given. Flush releases and deletes the children of the innermost open element once they are written, so the tree itself never grows large. The text does, though: out_ only ever grows, Size reports its length, and Reserve grows it to the final size with a huge-page hint, because the whole document is expected to sit in that buffer. The output adapter then hands the finished string to WriteDocument in one go. The peak memory of an export is therefore the full size of the document, and nothing reaches the file until the tree has been walked completely.

The fix is an optional destination that text is handed to as it accumulates. XMLTextWriter takes a pointer to a TextSink, defaulting to null, and when one is present it passes out_ on and clears it whenever a piece of at least kPieceSize, 64 KiB, has gathered. I check at the end of Flush and at the end of Close, which are the points where a chunk of children or an end tag has just been completed. Open drains only through the Flush it may call. Draining on every append would mean many tiny writes, and a piece of this size gives a file or pipe few writes while staying small enough to remain in the cache. A public drain call hands on whatever is left, and the adapter must call it once the document is built.

With a drain, several existing behaviours have to change. Size must report drained_ plus out_.size(), so callers that use it as a running byte count still see the total. Reserve becomes a no-op, because reserving gigabytes for a buffer that never gathers would waste memory. Drain does nothing when there is no sink or when out_ is empty, so the null-drain path behaves exactly as before and the existing callers can be left as they are. A single very large text child can still produce a piece well above kPieceSize, since the check only runs after Flush finishes. That is acceptable: the bound is per flush, not per byte. Because the drain call follows the try block in Flush, an exception there still deletes the unwritten children and skips the drain.

The file already has a local helper class called TextSink that appends into a std::string. It would clash with the public sink type the header now includes, so I rename it StringSink at each of its uses. Its behaviour stays the same. I also add a free function, WritePieces, that hands an existing string to a sink in kPieceSize slices. That lets callers holding a finished buffer feed a sink with the same piece sizes.

On the adapter side, GenerateXML's body moves into a private Generate that takes the string and an optional drain and owns its own XMLWriteState. The ostream overload passes null and still calls WriteDocument. A new overload takes a sink, wraps it in a Utf8Sink, and calls Finish after Generate, which ends with writer.Drain(). The document-type declaration is written into the string before the writer exists, so it goes out with the first piece.

Tests should check that the concatenated bytes received by a sink match the bytes from the string path for the same tree. They should check that Size equals the total number of bytes delivered, that out_ stays small while writing, and that Reserve with a drain does not grow the string. For WritePieces, they should check that every slice is kPieceSize except a shorter last one, and that an empty input produces no writes at all.